The stream layer's hand-written tests partly duplicate what the randomized model test already checks: a round trip through plain and compressed streams, and deleting streams without leaking blocks. The model test misses two things those fixed tests catch. It never confirms that a stream reports the compression mode it was created with, and it never deletes streams that hold reserved room past their length. I want the model test to cover both, so the overlapping fixed cases can go and the suite keeps one authoritative check of these behaviours.

Two fixed tests in StreamLayerTest overlap with the parameterized StreamModelTest. DeleteFreesEveryBlockOfPlainAndCompressedStreams writes noise into one plain and one compressed stream, reserves 500000 bytes, deletes both, and expects used_blocks() to return to the descriptor table's baseline. CompressedAndPlainStreamsRoundTripThroughHandles checks is_stream_compressed, write, truncate, reserve, the reported length and reservation, and a short read. RandomOperationsMatchTheModelAndLeakNoBlock probably exercises most of this with far more variety. It runs random operations on many streams, checks each one against a model, then deletes them and looks for leaked blocks.

Two checks exist only in the fixed tests. The first is that a handle reports the compression mode chosen at creation. The second is that room reserved past the stream's length is freed along with the stream. The model test's random steps may or may not leave extra reservation before the final delete. So the delete-path guarantee is not pinned down every time. Deleting the fixed tests only makes sense once the model test asserts both properties on every run.

My plan is to assert is_stream_compressed(s.handle) against the requested mode right after each stream is created and opened in the fixture setup. After the random phase, and before the whole-stream check and deletion, I grow every stream's reservation by five units of its own block size, 1 << kCblockShift or 1 << kBlockShift. I also update the model's reserved field so that check_whole still agrees. Then the existing leak check covers blocks held only by reservation, for both compressed and plain streams. The fixed tests' exact reservation figures, 7 × 32768 and 49 × 4096, are worth one last look. They depend on the configured sizes, and the model's rounding presumably covers the same rule, but I still need to confirm that.

Once both fixed tests are gone, nothing in this file uses text_like, so its using-declaration goes too. noise is still needed by other tests here, so it stays. The compression-not-configured error test and the delete-refusal test are unrelated and stay.